In top-N filtering, a pass after notices about a few signals still costs more than it should. Each time a signal is re-placed, the selection searches the taken and rest sets by key again. It does this to find the signal's key, to take it out, and to tell whether it ended up selected. Because of this, a run that measures one signal after another pays several tree lookups per signal per pass. Following a few signals should cost only the work those signals need, and the chosen rows must stay exactly what a full rebuild would give.

Today `m_topKeys` maps each candidate to a copy of its `TopKey`, and that is all it holds. To re-place an affected signal, `Reselect` has to search for it. It looks the key up, tries `m_taken.extract(key)`, and if that finds nothing tries `m_rest.extract(key)`, so one signal can cost two searches. After `BalanceTop`, it calls `m_taken.count(key)` once per moved signal to decide whether the signal is selected. `Rebuild` does the same `count` for its moved signals. Each of these is a logarithmic walk over sets that already hold the node; the code just doesn't remember where the node is.

My plan is to store the place rather than the key. The entry becomes an iterator into the set that holds the node, plus a flag saying whether that set is `m_taken` or `m_rest`. `std::set` iterators stay valid while other elements are inserted or extracted. So the iterator can be kept until its own node moves, and the code that moves a node is the only code that must refresh it. With that in place, extraction goes by iterator into the side the flag names, and "is it selected" becomes a read of the flag. I considered keeping the key and caching only the flag, but extraction would still need a search, so caching the iterator is the better choice. I also move `TopKey::operator<` inline into the header, since the sets compare keys constantly. That header then needs `<functional>` for `std::less`.

The cost of this is keeping the stored place correct at every move. In `Rebuild`, I take the iterator from `insert(*key).first` and record the side that was chosen. In `Reselect`, the early `continue` compares `*it->second.at` with the new key. When the signal has a new key, I extract by iterator and reuse the node. I erase the map entry only when the signal stops being a candidate; otherwise I keep the entry and overwrite it with the new place. A node insert returns `.position`, and a plain insert returns `.first`. I also rewrite the side test as a flag, taken when `m_taken` is empty or the key is not below its least. It is the same condition as the old ternary, just inverted.

`BalanceTop` used a generic shift lambda. That lambda now has to update `m_topKeys` for every node it carries, so I split it into two lambdas. One sends the least of the taken to the rest, hinted at `m_rest.end()`. The other sends the greatest of the rest to the taken, hinted at `m_taken.begin()`. Within one step, the node taken from the top of the rest is greater than everything left in the rest. The node taken from the bottom of the taken is no greater than what remains above it. So the hints usually make each insert amortised constant. If a hint were ever wrong, the insert would still be correct, just slower.

Some edge cases need care. When `nTopN` is zero, everything drains to the rest. A signal that was never a candidate and now gets a key needs a fresh `emplace`, not an overwrite. A signal whose key disappears gets its node extracted and dropped. In the swap loop, `toTaken` runs before `toRest`, the same order as the old code. `m_topKeys.at(signal)` in the lambdas relies on every node in either set having an entry. I believe that invariant holds, but I should check it after the change.

The tests should pin down that selection after incremental notices equals a full rebuild. That means covering a key crossing the N-th in both directions, a signal dropping out of candidacy and coming back, and a change in N that forces draining or filling. The reported selected state of every moved signal should match membership in the taken set.